When a check finishes, the verdict window shows the colour difference, the threshold and a picture, but it gives no way to save a certificate for the check. Operators should be able to save the certificate right from that window whenever the logbook recorded the check, without having to open the history afterwards.

CInstrStabilityDlg only displays results today. render() fills the window from VerdictView and the repeat mode, and the caller has already judged and stored the outcome. The new history dialog can already save a certificate for a chosen record through its own onSaveCertificate, probably using the certificate code in gui/log. The verdict window should offer the same thing at the moment the check ends. I'll add a certificateButton_ pointer and an onSaveCertificate() slot, and forward-declare QPushButton rather than include its header. I also want to reword the class comment so it says the certificate appears only when the logbook recorded the check.

The edge case is a check the logbook did not record, for example because the logbook is closed. In that case the button has to stay hidden or disabled, and the .cpp has to handle it. The dialog still only displays and must not write to the logbook itself. I still need to check how the record reaches the dialog, through the constructor or the view. A test should confirm two things: the button is present and saves a file when a record exists, and it is absent or disabled when no record exists.